Reading a Garmin Pilot file goes wrong when content.json leaves out a member that Garmin Pilot usually writes. A checklist with no "checklistItems", or a binder with no "checklists", should read as holding nothing, just as it does when the member is null. Such a binder should be left out with a warning, not mishandled. Unknown members, nulls and more than one object should also be passed over. The tests should pin all of this down, and also check that a written .gplt has nothing after its gzip stream, because some readers refuse a file padded to a tar block.

Today RawChecklist keeps its "checklistItems" as a plain dom::element, and RawBinder does the same for its "checklists". The member loop fills these fields only when the key turns up. Later, Uuids and the binder loop ask the element for its type() and compare it with ARRAY. When the member is present, as an array or as null, that works. When the member is absent, the field is still a default-constructed dom::element. That is probably an element that points at no document, so asking it for its type is not something I can count on. The comment "an array of uuids, or null" shows the fields were written on the belief that the member is always there, and content.json does not promise that.

My fix is to store what the reader actually needs. The fields become std::optional<dom::array>, which is empty when the member is absent or null and holds the array otherwise. A small static helper, ArrayIn, turns a member value into that optional. The existing Array check still runs first, so a value of the wrong type is refused as before. Uuids then takes the optional and returns true when it is empty. The binder loop asks whether the optional is empty or its size is 0 before it warns "holds no checklist and is left out". I considered seeding the fields with some placeholder null element instead. That keeps the odd state alive, though, and leaves every later reader to remember the rule. The optional makes absent and null one case by the type itself, and the comments can then say "none when absent or null".

The edge cases I want covered are these. An empty object "{}" gives no lists and no warnings. A checklist with only a uuid gives one list with an empty name and no warning. A binder with no "checklists", next to a checklist whose "checklistItems" is null, gives that checklist as a list plus one warning for the binder. Unknown members, at the top level and inside objects and checklists, and nulls for "name" and "subtype", are all passed over quietly. Two entries in "objects" are both read, in order, and a checklist of type 2 comes out as "Emergency: B". A higher "dataModelVersion" still gives one warning and nothing else. I express these as a parameterised suite, GarminPilotTolerates, with a readable row name. Each row compares the list names joined by newlines and the count of warnings, and prints the warnings when the count is off. Like the other read tests, each row skips when there is no tar command.

On the writing side, the existing test already has tar list the archive. I also want to see that the gzip stream ends exactly where the file ends. The test inflates the written bytes with zlib in gzip mode into a buffer of 1 MiB. It expects Z_STREAM_END and then checks that avail_in is zero. That means the test file now includes zlib.h and must link zlib. I still need to look at whether the test target already links it, and whether the writer currently leaves any padding after the stream.

One smaller point: the comment on tooLarge talks about "either limit", which reads as if there were two separate checks. I reword it to say what the message tells the user, that content.json is beyond both limits. The text of the message stays the same, so RefusesAMemberOf65MiB keeps passing.

Beyond these places, I should search the reader for any other use of items or checklists that still treats them as a dom::element. For example, the place further down that walks a checklist's items into the book has to go through the same optional.